The guard-page test for one-byte overruns and underruns in the global allocator is longer and more indirect than it needs to be. The child code hides its indexes in volatile globals and writes in-bounds bytes that prove nothing. The test body has a separate branch for the crash-handler case and slices the output by hand to find the first frame. I want a shorter test that still checks the same things. Each scenario must die by SIGSEGV. Without crash handlers, the first frame under the caption must name the faulting line and function. With crash handlers installed, the dump must answer in its place.

Today the child's `WriteOneBytePast` allocates 13 bytes and writes `block[0]` and `block[g_pastTheEnd - 1]`. It then writes at `outside`, which `RunScenario` takes from `g_pastTheEnd` or `g_beforeTheStart`. The volatile globals exist so the compiler cannot prove the index is out of bounds. But the function is already `noinline` and takes `outside` as a parameter, and the `asm volatile` barrier keeps the new/delete pair alive. So passing the literals 13 and -1 from `RunScenario` gives the optimiser nothing to see through. The in-bounds writes at both ends are noise for a test about the guard page, so I drop them along with the globals.

I have to watch `kFaultLine`, which is `__LINE__ - 3`. It points at `block[outside] = 1`, and the lines between that write and the constant are untouched: `delete[] block;` and the closing brace. Removing the line above the write moves everything up together, so the offset still lands on the faulting write. The expected `GlobalAllocatorTest.cpp(N)` then stays correct without a hand-edited number.

`RunScenario` compares the scenario against three literal strings and then again for the handler variant. I collapse this into `starts_with("overrun")` or `== "underrun"`, with `ends_with("crash-handlers")` deciding whether to install handlers. This is a little broader: any scenario name beginning with "overrun" now takes this path. That seems acceptable, since the child only runs scenarios the test names. The underrun-versus-overrun choice of mode and index stays keyed on `scenario == "underrun"`.

In the test, the hand slicing finds the caption, takes the substring, cuts at the first newline, and checks two substrings. I replace it with one regex: the caption, then `.*`, then the escaped file name with `kFaultLine` in parentheses, then `.*WriteOneBytePast`. With std::regex's default grammar `.` does not match a newline. So the file/line and the function name must both sit on the line directly after "Call stack:\n", which is exactly the old first-frame check. The file name's dot and parentheses need escaping in the pattern.

The crash-handler branch and its `continue` become two expectations driven by a `handlers` flag. The regex must match exactly when handlers are absent. And "CreateMiniDump: " must come before "Memory bound" exactly when handlers are present. When neither string appears both finds return npos, and npos < npos is false, so the non-handler case passes. When only the dump appears, its position compares less than npos, so the handler case passes. I make the loop variable a `std::string` so `ends_with` works. The scenario goes into the first two failure messages instead of a `SCOPED_TRACE`.

The `ASSERT_TRUE(WIFSIGNALED)` becomes an `EXPECT_TRUE` that folds the signal number in. A child that exits normally then no longer stops the loop, and the remaining scenarios still report. What the test has to pin down is unchanged. All three scenarios must end by SIGSEGV. The allocator's filter must put the faulting write, with its exact line and function, as the first frame under its caption for overrun and underrun. Once crash handlers are installed, they must produce the minidump and the caption-plus-frame must not appear.